Several page test fixtures each repeat the same setup. They write the small navigation database, construct a Harness without the sample database, and define their own press-then-wait-frames helper. This duplication makes the tests noisy and lets them drift apart. The fixtures should share one common setup for the small database and key presses. Test checks should also stay focused on the rows they are actually about.

Right now the DATA page fixture derives directly from ::testing::Test. It calls writeSmallDatabase(h.dir) at the top of SetUp and declares its own Harness with sampleDatabase off. It also carries a protected press(key, frames = 2) that presses and then runs frames, since a page switch only draws on the next frame. The LIST, LIST-threads and INIT fixtures repeat the database write and the Harness, and the LIST fixture the press helper too. I'll move them into a base fixture in the shared test support header. Its constructor writes the database, so the files exist before any derived SetUp powers the unit on or sets the aircraft position. The constructor is the right spot because SetUp could be overridden without an explicit chain-up.

This fixture then keeps only its aircraft setup and lookUp, which already uses the inherited press. The decimal-degrees check currently diffs the whole screen. I'll narrow it to rows 2 and 3, which hold the converted coordinates, plus row 10 for RETURN. That way the test pins down the result without depending on the header rows the earlier checks already covered. The rest of the tests should behave unchanged. The default of two frames is the same as before.